The export command misbehaves on Windows. An output folder given with `--out` can come back wrong. Its name can be mangled when it has non-ASCII characters, and backslash endings are left on. A root such as "C:\" must also keep its separator. When the program is started from a console, its messages do not appear there. Export should honour any output folder exactly and report to the console it was run from.

OutputRootOf builds a std::filesystem::path straight from args.Out. It makes it absolute, normalizes it, and then trims only trailing '/' characters from the string. That trim assumes POSIX separators, so on Windows a trailing backslash survives. Building the path from a narrow std::string also means Windows reads the bytes in the ANSI code page, not UTF-8. I'll build the path from a std::u8string copy of the argument and convert back through u8string(). After lexically_normal I'll take parent_path while the path has no filename but still has a relative part. That strips the trailing separators of either kind and stops at roots like "/" or "C:\". String trimming would need to know every separator and every form of root. The empty-argument case still returns ProgramFolder().

For console output, RunExportCommand calls UseStartingConsole first, before anything is printed. That way parse errors reach the console when the program is built for the window subsystem. The include moves to selection/CarsWalk.h, as it does elsewhere. Tests should cover "C:\dir\", "/", "dir//", and a UTF-8 name making the round trip intact.